The pattern tokenizer and the pattern parser keep their state in one- and two-letter members: e_ and i_ in Tokenizador, and t_, o_ and i_ in Analizador. i_ means a byte offset in one class and a token index in the other, so a reader has to work out from context what each is. Sibling classes elsewhere in the project are getting the same cleanup. These two classes should get descriptive member names, with short notes on the members whose purpose isn't obvious. Behaviour, tokens, positions and error messages must stay exactly as they are.

Tokenizador walks a string_view called e_ with a byte offset i_. Every branch of ejecutar, along with nombre and expresion, reads i_ as "the start of the thing I'm looking at". anadir pushes a token stamped with the current i_ and then moves i_ to the next position. Analizador uses a second i_ over a vector t_ of tokens, with o_ holding the options. The two i_ members mean different things, a byte offset in one class and a token index in the other, and that is the main source of confusion. The terse names also make expressions like error(inicio, i_) harder to read than they need to be.

I'll rename by meaning. In Tokenizador, e_ becomes entrada_ and i_ becomes pos_. In Analizador, t_ becomes tokens_, o_ becomes opciones_, and i_ becomes siguiente_, because consumir returns &tokens_[siguiente_++], which makes it the index of the next token to consume. siguiente_ sits beside siguiente_numero_, which counts unnamed groups. A trailing comment on each keeps them apart. I'll also comment pendiente_ (fixed text not yet turned into a part), segmento_ (the segment-wildcard expression for these options) and tokens_ in the tokenizer (what has been read so far). Other names such as politica_, codificar_ and partes_ already say what they are, so I'll leave them alone. I could restructure the classes or pass state around explicitly, but the goal here is readability with no behaviour change, and a pure rename keeps the review mechanical.

The main risk is scope. nombre and expresion already have a local called pos, separate from the member. Renaming the member to pos_ keeps the trailing underscore, so the local doesn't shadow it. I still have to check that every comparison keeps the same operand, for example that inicio = pos_ + 1 still refers to the member, and that error(inicio, pos_) still passes the same two arguments. In anadir, the token is recorded with pos_ before pos_ is updated to siguiente. That order must stay, because it is what gives each token its starting index. byte() only swaps e_ for entrada_. In Analizador, the check in consumir is still siguiente_ >= tokens_.size(), and ejecutar still loops while siguiente_ < tokens_.size().

I'll also look at Analizador code outside the regions I'm editing, such as consumir_modificador and the later helpers, for any leftover uses of t_, o_ or i_. Those uses would fail to compile, which is a safety net, but a miss that happens to hit some other valid name would not. The same goes for any Tokenizador helper near error().

In the sibling files, AnalizadorConstructor is moving from t_ to tokens_, from i_ to pos_ over tokens, and from r_ to componentes_, and AnalizadorUrl from e_ to entrada_. So pos_ gets used for a token index there and a byte offset here. That's acceptable, since each class has only one cursor, but the comment on pos_ in Tokenizador should say "byte offset" explicitly.

There is nothing new to test because behaviour is unchanged. The existing pattern tests should pass as they are, in particular the ones that check token indices, the "invalid pattern" failures for a trailing backslash, an empty name, an empty or unbalanced group, a group starting with '?', non-ASCII bytes inside a group, and a nested group that isn't "(?", as well as the tests that check unnamed-group numbering. If no test checks the recorded token index for multi-byte characters and escapes, I'd add one. That index is the easiest thing to break by accident in a rename like this.